When a picture is made at the full size of several monitors and installed with Center, the desktop centres it on each monitor separately, so every screen shows only the middle of the picture. A multi-monitor picture made to cover all screens should appear whole across them. Tile, a picture sized to the primary screen only, and single-monitor setups should keep today's centred or tiled behaviour. A test should pin down each of these cases.

Today SetWallpaper derives the registry values straight from the arrangement. TileWallpaper is "1" for Tiled and "0" otherwise, and WallpaperStyle is always "0". That is right for one screen, but a Centered picture as large as the whole desktop gets cut to each monitor's middle. The desktop has a span style ("22"). I want InstallWallpaper to choose it only when the arrangement is Centered and the picture covers all screens. So SetWallpaper should take the tile and style pair rather than the arrangement. A new, optional measureScreens callback in DesktopCalls reports the current ScreenSizes, and CoversAllScreens makes the decision. When the callback is null, or the arrangement is Tiled, the old values stay. Recall and the chosen-file path have no image size to judge by, so they keep the plain mapping. I'd rather not put this in SetWallpaper itself, because only InstallWallpaper knows the image dimensions.

The test drives InstallWallpaper with a 5 x 3 picture through a replaced measureScreens and checks the exact write sequence: TileWallpaper, then WallpaperStyle, then the wallpaper file. Two monitors with a total width of 5 and height 3, Centered, must give "0"/"22". The same screens with Tiled give "1"/"0". Two screens that are 10 wide in total, where the picture only fits the primary one, give "0"/"0". A single screen of exactly the picture's size also stays "0"/"0", because centring already shows it whole. Because the callback is a plain function pointer, the lambda can't capture, so the case's sizes go through a static variable.